The presenter tests and the presenter header no longer match what the project's formatter produces under its current, wider line-length setting. Several multi-line expectations and the MainPresenter constructor declaration are still wrapped for a narrower limit. A formatting check or a later format-on-save would rewrite them and mix that noise into unrelated work. Bring these files in line with the formatter's current output so they pass a formatting check unchanged. Nothing about what the presenter does or what the tests assert should change: every expected call sequence must stay exactly as it is.

The test file drives MainPresenter through a PresenterFixture and compares the recorded f.view.calls against literal vectors of strings. Several of those comparisons are wrapped by hand or for a narrower column limit. They include the browse test that expects "browse", "field D:\\Clips", "save folder D:\\Clips", the webcam button loop, the webcam-lost test, the settings-apply test with its conditional "webcam stop" or "webcam start " plus the position, the about/settings raise test, and the destruction test expecting "timer stop", "webcam stop", "engine stop". The header's constructor declaration is wrapped the same way, with WebcamPreview& webcam pushed onto the second line.

The cause is that the formatter configuration now allows longer lines, and these spots were never reformatted afterwards. Some calls that used to need a break after EXPECT_EQ( now fit with the vector literal on the first line. Others go the other way: a break after the first argument now lets the whole braced list stay on a continuation line instead of being split inside the braces. The formatter picks different layouts in the two directions, so some blocks grow shorter and some change only where the break falls. That explains why the line count shifts a little across the file.

I want the formatter's output exactly, not a hand-tuned layout. Adjusting only the lines that look ugly would leave the file still failing a format check, and the next person to save it would produce the same churn. So the right move is to run the formatter over the test file and the presenter header and keep what it writes. I won't touch the configuration, since it is the files that are out of date, not the rule. Other files probably drifted the same way and still need a look, but I only want to include files whose output actually differs.

The main risk in a pure formatting pass is accidentally changing a string literal or its order. Escaped backslashes in "D:\\Clips" and the repeated entries like "webcam stop" and "image webcam=webcamOff" must survive verbatim. The streamed << static_cast<int>(state) diagnostic must stay attached to the loop's EXPECT_EQ. The extra parentheses around each std::vector<std::string>{...} are there so the macro doesn't split on the commas inside the braces, and they have to stay. The ternary in the settings test keeps its operator precedence. Only the break moves, so the std::to_string(c.positionAfter) concatenation still binds to the "webcam start " branch.

Nothing else in the code depends on line positions. The constructor's parameter list keeps the same types, order and names: view, desktop, engine, webcam, store, then PresenterStart start. So no call site or definition needs updating. The surrounding comments, such as the one saying the overlay is gone before the engine is torn down, stay where they are relative to their assertions.

No new test is needed, because behavior doesn't change. What pins this down is that the existing suite still builds and passes with identical expectations. Every vector literal should hold the same elements in the same order, which I can confirm by comparing the token stream, ignoring whitespace. Running the formatter in check mode over both files afterwards should report no differences.